When the "skip unseen" option is on, the board pass still draws every cube, the full mirror image and the background behind the opaque floor, even where none of it can be seen. That wastes GPU time. Rendering work should be skipped for things that are out of view, and the picture should look the same.

Here SceneLists keeps one CubeDrawRecord per cube. RebuildWallPieces and Clear reset each one with a three-field brace initializer. BoardPass::DrawCubes is going to skip cubes whose record says they are out of view. It reads that from a new rollInView field, and it only culls when bobPhase is negative, because lifted cubes that are bobbing may show from anywhere. So the record needs a fourth member, and every place that value-initializes it can list it explicitly. Both resets here should start it at 0, and CullScene probably fills it each frame. I still need to check that.

The fourth member has to be placed and typed to match the struct declaration, so I have to look at that too. A test should check two things. After Clear or a rebuild, every record has its new field cleared. With skipUnseen on and no bobbing, a cube that is out of view is not drawn, while lifted cubes are always drawn.